Stored spectra saved to the memory file lose the description of what their levels mean: the reference unit, the weighting and so on. Once levels can be calibrated and weighted, a reloaded or exported spectrum no longer says which unit its numbers are in. The memory file should keep that description and bring it back on load. Older files without it must still load.

Today memoryFileText writes each record's header (averaging, the optional dropped count, then entries and the column line), and readMemory reads those same fields back. Nothing carries rec.description, so the text naming the level reference is lost when the file round-trips. The spectrum export is gaining that description as an extra line, and the RTA test expects it to start with "Bezug: dB (Rohwert); Bewertung: Z;". I'll add an optional "levels:" field between dropped and entries. I write it only when the description is non-empty and read it with in.optionalField, so files written before the field existed still parse. The description becomes the whole rest of a header line, so I replace '\n' and '\r' with spaces before writing. Otherwise a stray newline would break the reader's field parsing.

There's also the new command line, where --load-memories m.txt is read and exported without a capture. For the save side I'll add memoryFileName, which appends ".txt" only when the chosen name has no suffix at all. It differs from exportFileName, which forces ".txt" unless the name already ends in it. Tests should check that the description round-trips, that embedded newlines come back as spaces, and that a file with no levels field still loads.